The delete pass builds its own progress and "deleted" summaries from the host. Those texts go stale: switching language does not re-show them, and they lose track of tick changes. The delete pass should report through the window's one shared summary line, so every status follows the current language.

Today ListDeletePass holds a host::Host reference only to build a DeletedSummary or DeletingSummary and hand it to view_.showSummary in showProgress. So the pass decides the wording itself, and what it last said is known only to the view. After a language switch, or when ticks change, nothing can re-say that summary. The main window logic now owns a shared summary object, constructed from host, view and results. It re-shows it on tick changes and in showLanguageEverywhere, and ListSearch already receives it. I'll give the pass a SummaryLine& in place of host. showProgress will call summary_.deleted(removed, resisted, freed) when ended and summary_.deleting(tried, toDelete) otherwise. The host forward declaration and the list_summary include then go away from this file.

The alternative, keeping the host and still building summaries locally, would leave the language switch unable to re-show the last delete message. So I'd rather funnel everything through one object. The constructor's parameters change, so the call in deleteEntries must pass keepList_, toDelete, view_, summary_. keepList_.flush() and status_.showOn(view_) still run in showProgress. A test should check that a fake summary line receives deleting with tried and toDelete during the pass. It should then receive deleted with the final counts once ended is set.